The player's age still lives in a main-window label caption, and the career consistency check reads it from there. The age is moving into the career profile, so the check must read it from that state. Otherwise it tests a caption that is no longer kept up to date.

CareerFault currently checks two Label pointers, mainWindow().Label51 and Form5->Label1[12]. For each it parses the caption with platform::val and reports "the age reads «…»" unless the value lies in 17 to 39. Elsewhere the age now lives in g.career.profile.age. AgePlayer writes it there, and the header and the TV interview read it from there. That leaves Label51 on the main window as a caption the career code probably no longer writes, so checking it would test something stale.

I still want both the stored age and the private-life label checked. They are not the same kind of thing, one a number and one a caption, so I turn them into two strings: platform::numText of the profile age, and the Form5 caption. The existing val parse and range test then run on both. An unset optional age probably becomes text that val parses outside the range, so it gets reported as a fault, but that needs a look. A test should set profile.age out of range and expect the fault message.